The login step keeps its result (who is logged in, their profile, whether they hold all rights) in a process-wide static that any code can reach. Forms read their update, insert and delete rights from that hidden global, and the login code runs its own ad hoc SQL against the form catalogue to find the user table and column names. Because of this, a login cannot be run or tested on its own state, and two application sessions in one process would share a single login. The login result should belong to the running application session and be passed in explicitly. Form-catalogue lookups should go through one shared place.

Right now this file defines LoginState(), a function-local static TLoginState that every caller shares. RunLogin writes into it, and ReadFormRights reads CurrentProfile from it to query T_SECURITY_FORM joined with T_SECURITY_PROFIL for CMD_UPDATE, CMD_INSERT and CMD_DELETE. Other code also calls LoginState(). Form building, for example, reads LoginState().AllRights. The result is a hidden dependency: whatever last went through RunLogin decides the rights of every form in the process. On top of that, the user-table branch of RunLogin uses a local FirstValue helper. It looks up T_FORM.TABLE_NAME by concatenating the form key into the SQL text, and it looks up T_FORM_FIELDS.FIELD_NAME through a :KEY parameter.

The application side is moving to a session object. The main window either owns a TApplicationSession or receives one, and forms receive a TFormSession that exposes AllRights(), CanUpdate and the other rights. Given that, the login state should live in the session, and RunLogin should take a TLoginState& from its caller rather than reach for a global. I am removing LoginState() completely instead of keeping it as a fallback, so that any leftover caller fails to compile and I find it. ReadFormRights also leaves this file. Rights belong to the form session, which has both the resource connection and the session's profile, so the query probably moves there or into the catalogue. I still need to check where it lands and confirm that it uses the session's CurrentProfile.

For the catalogue lookups I am replacing FirstValue with a TResourceCatalogue built on the resources connection, calling FormTableName(userForm) and FieldName(...). The form code is already dropping its own T_FORM and T_FORM_FIELDS statements in favour of the same catalogue, so one class owns those queries. Keeping FirstValue would leave a second copy of the same SQL here. The catalogue has to keep the current behaviour: a missing row gives an empty string, because the old helper returned QString() on Eof. The FieldName lookup takes the parameter value exactly as GetParam returns it, a QString that may be empty, so the catalogue must handle an empty key the way the old code did. The old code bound the parameter only when the QVariant was valid, and an empty QString is still a valid variant.

The other branches of RunLogin stay as they are. When security is inactive, the function still resets the state to TLoginState{} and returns true, but it now resets the caller's state rather than the global. Every caller of RunLogin, probably just the main window's startup, has to pass its session's login state, and every former user of LoginState() has to switch to the session accessors.

Tests should pin down several things. With security inactive, RunLogin clears a state that was already filled in and returns true. Two separate TLoginState objects do not affect each other. With USER_FORM set, the table name and column names resolve through the catalogue to the same values the old queries produced, and they come back empty when the form or field is missing.